Opening a member, or reading one whole, looks up the member's archive entry twice. The second lookup runs without the file-system mutex and is dereferenced unchecked. Each member should be resolved once, with the retained archive keeping that entry usable.

Right now `retainArchiveOf` takes `m_mutex`, finds the file and its archive, and checks `getEntryByName(name)`. It then throws that result away and returns only the archive. Both `open` and `readWholeMember` later call `getEntryByName(path)` again under `archive->lock` alone and dereference the result without a null check. The two lookups could disagree. I'd rather hand the entry found under `m_mutex` back through a `const ZipEntry**` out-parameter, set only when the archive is retained. The entry then stays valid while that reference is held, so both callers just `copyFrom(*member)`.

The `status()` override that returns 0 also goes. Whatever the base class provides instead still needs a look. In `ZipEntry`, `read` and `readWhole` should share one `readFully` loop that reports failure separately from the byte count. `readTextFile` can fill the `String` directly. Tests should pin that an unknown or unregistered name gives a 0 handle or false, and that open and whole reads return the member's bytes.